The script binding of line3d's getIntersectionWithSphere misbehaves. The script's f64 out-parameter reaches the engine through storage with only four-byte alignment. The engine copies that storage back into the script variable even when the sphere is missed, so a miss leaves a value that was never written instead of a defined result. Scripts should get a well-defined distance of zero on a miss. The binding should also hold up when line3di and line2di operations are given coordinates at the extreme ends of the 32-bit range, or squared lengths that wrap negative. Those calls should return whatever Irrlicht computes without faulting.

At present the line3d registration binds "bool getIntersectionWithSphere(@V, @S, f64 &out) const" straight to L::getIntersectionWithSphere with asCALL_THISCALL. Irrlicht's method writes the distance only on a hit and writes through an f64 reference. The script engine passes that out-reference as a pointer into its own stack, which is only four-byte aligned, and then copies the slot back into the script's variable whether or not the call hit. So a miss copies back garbage. On platforms that dislike misaligned double stores, even a hit writes through a badly aligned f64*.

I'll replace the direct method binding with a small template wrapper. It takes the centre, the radius, a raw void* for the distance and the line as the last argument, and is registered as asCALL_CDECL_OBJLAST. The wrapper calls Irrlicht into a local f64 set to zero first, then memcpy's the eight bytes into the out pointer. That fixes both problems at once: alignment doesn't matter for memcpy, and a miss always writes 0. I could instead try to zero the variable on the script side or ask the engine for aligned storage, but the engine's behaviour isn't mine to change. Keeping the signature string identical means scripts don't notice. The file needs <cstring>.

For tests, the existing "miss" case should also assert d == 0, since d starts at -1 and would otherwise keep a stale value. I'll also add extreme-integer cases for line3di, and matching ones for line2di. These cover INT_MIN/INT_MAX endpoints and a 40000×40000 line whose squared length wraps negative, and exercise getLength, getLengthSQ, getMiddle, getClosestPoint, sphere intersection and aabbox3di::intersectsWithLine. The results are Irrlicht's own overflowed values, so these cases only pin down that the calls run without faulting, not what they return.